When procedures are sorted by name, the blank line between the Declarations and the first procedure stays where it is. The result is a doubled blank line under the Declarations and a moved procedure glued straight to the End line above it. Sorting should keep each procedure set off as it was.

In movableBlocks, each procedure's block runs from the line after the previous block's End line to its own End. The first block is the exception: it starts at its routine.startLine, which probably excludes the blank lines separating it from the Declarations. Those blanks belong to no block, so they stay in place. In the ByName case, "' about c" / Sub c moves to the end and lands directly under "End Function" with no blank. Meanwhile Sub a moves to the top carrying its own leading blank, which gives two blanks after "Dim m As Long".

My fix is to let only the first block, while blocks is still empty, grow upward over blank lines, using trimBlanks to test them. It must never reach back to pseudoEnd, so no Declarations line is taken. Every later block already starts right after the previous End, so it keeps its own blanks. I also need to update the comment on movableBlocks. The test's expected output should show a single blank under the Declarations and a blank before "' about c". The last value of 2 should stay unchanged.